The test files have become wordy and repetitive. Several data tables carry rows that probably exercise nothing their neighbours don't. One January record line is spelled out twice inside the month-crossing test. Many comments take four or five lines to say what one or two would. This makes the suite slower to read and easier to get out of step when a record format or fixture changes. Tighten these tests: keep every behaviour they check today, drop the duplicates, and make the explanations short enough to read at a glance.

Today this test file builds the January month file's content from a local QByteArray named jan. It is declared once in the data function, which feeds the forgotten, janAfter and febAfter columns, and again in the test body. There it is written into home.file("200401") and later compared against after undo. The two copies must stay byte-identical, because the expected janAfter rows start with that exact line and the undo check compares the file back to it. Nothing enforces that they match. If someone edits one, the other silently drifts and the test fails, or passes, for the wrong reason.

I want one constant beside the other record fixtures at the top of the file, next to r1, r2, kComment and kNoRecord, and I will call it kJan. A file-scope const QByteArray fits the existing style: those fixtures are already globals of the same type. It is also defined after them in the same translation unit, so initialisation order is not a concern. Concatenation like kJan + "2004/02/01 10:00:00\tCheckOut:..." keeps working the same way it did with the local, since it is the same type. I prefer this over making jan a test-local helper function because the other record lines are plain constants, and a function would be the odd one out.

The removal table has three rows: remove index 0 after the mark, remove index 1, and remove index 2, the unterminated last. The first and last rows cover the boundaries that matter: the mark and comment ahead of the first record, and the missing final newline. The middle row probably goes through no path the other two don't, so I drop it. I should still confirm that the removal code has no branch that only the middle index reaches. If it does, the row stays. The same judgement applies to the near-duplicate rows being dropped in the sibling test files.

The comments are the other half. Over undoAfterHand I keep the rule itself and write it in two lines. Undo takes the pressed record out only while it is still the last record and unchanged; otherwise undo and redo are both refused, naming the file. Over moveToOtherMonth the long explanation of the obstacles collapses. The point worth keeping is that a link whose target leaves no room for a temporary file's name makes the write fail even when running as root. The old text made that point with "root ignores modes", so the short version must keep that hint and not lose it. The directory-as-January obstacle is visible in the data rows themselves.

Edge cases are few, since no production code changes. kJan must contain exactly the bytes the local had, with the trailing newline, or every janAfter expectation shifts. I also need to catch every use of jan in both functions. That means the two data rows, the put call, and the post-undo comparison. A leftover reference would simply fail to compile, which is a useful guard.

What the tests should pin down stays the same. The month-crossing rows still expect January and February as before. Undo still restores January to kJan and February to empty, and leaves the state at "In 20040131090000". The remaining removal rows still produce their listed bytes. Nothing should change except the wording and where the January line is declared.